When the catalogue checker runs on a picture folder, it lists problems but says nothing about what the catalogue holds. A maker keeping the shipped catalogue broad cannot tell how many records it has, how they spread across captions, how large a share shows animals, or how many clues only ask what kind of thing is shown ("Jakie to zwierzę?"). Those clues help no player who is stuck. After the problem list, the check should print these counts with percentages, so that a lopsided or unhelpful catalogue is easy to spot.

Right now `check` reads the catalogue lines, runs `checkCatalogue`, and prints the problems with `printProblems`. Then it goes on to the extra-answers file. The data side now offers `catalogueFigures`, which returns a `CatalogueFigures` holding the record count, the caption counts sorted most used first, the number of animal records and the number of bare clues. It also offers `animalCaptions`. What is missing is a place in the command-line program that shows these figures. I'll print them right after the catalogue's problems, before the extra answers, so they sit next to the file they describe.

The output is the path with its record count, then each caption with its count and share, then the animal total, then the bare-clue total. For the animal line I'll list the captions from `animalCaptions` rather than writing them out by hand, so the text cannot drift from what gets counted. There can be many captions, so I'll wrap that line at 100 columns. The running width starts at 22 for the label "  under each caption:" and at 3 after each break. A small `share` helper formats a percentage with `snprintf` to one decimal, which needs `<cstdio>`. If the catalogue has no records, it returns 0.0 instead of dividing by zero.

Whether a catalogue broken enough to stop parsing still reaches this call depends on the earlier checks. Probably it does, because figures are printed whenever problems are. So I should look at how `parseRecordLine` copes with malformed lines, since `catalogueFigures` reads `fields[1]` and `fields[2]`. An end-to-end test of the program should pin down that the summary line with the record count appears in the output.